Today the script runner always starts SQL*Plus from the single Oracle home read at start-up, in this process's environment. Users with several Oracle clients need to choose which SQL*Plus runs. When none is found, they need a clear error that names the places looked at, not a failed launch.

In btnOKClick the command program is always sqlPlusProgramPath(OraHome), so the child is whatever sits in the home passed to Run, and it gets this process's environment as it stands. The main window now offers a choice of SQL*Plus and hands it to the dialog through setSqlPlus, stored in the optional m_sqlPlus. So OK has three cases. With nothing set, it keeps the old path from OraHome, and callers that never set a choice behave as before. With a client, the program is the client's own program path, made native with QDir::toNativeSeparators. With none found, it throws SqlPlusNotFound, carrying noSqlPlusMessage(placesLooked).

I also set command.client, so that on POSIX the child's environment gets that client's ORACLE_HOME and library folder. On Windows the field is ignored. I throw instead of silently falling back to OraHome, because a missing client should surface as the error box that lists where we looked. This assumes the existing catch around OK turns that error into a message, which still needs a check. Tests should pin all three branches, the client being forwarded into ChildCommand, and the message text listing the places looked.